When a network whose text is LIN 2.0 (not 2.1 syntax) holds a node address only LIN 2.1 allows, such as 0xFF or 0, the writer puts that address into the configured_NAD and initial_NAD statements anyway. Reading the written file back refuses the address as out of range. The writer should never produce text its own reader rejects. The written file should match what reading it back would leave. The writer's report of parts it cannot write should name each address it changes or leaves out, so nothing is lost silently.

Today `Attributes` writes `attributes.configuredNad` as it is, and writes `initial_NAD` whenever `initialNad >= 0`. The reader is stricter. It checks every NAD against a range chosen by `HasLin21Syntax()`, and in 2.0 text that check accepts only slave addresses. LIN 2.1 text keeps any byte. So a network loaded from 2.1 text, or built in memory, can hold a configured NAD of 255, and the 2.0 text written from it fails on reading. The writer and the reader disagree about what the text can hold.

The fix belongs in the writer's notion of what is written, beside the other `Writes` predicates on `m_written`. Both the text generation and the loss report can then ask the same question. For the configured NAD, the written value should be what a refused address leaves on reading, which is `NodeAttributes().configuredNad`. The report message says 127. I keep a configured_NAD statement rather than dropping it, because every attributes block writes one. Clamping to the nearest legal address would invent an address nobody chose. The default at least matches what reading produces. The initial NAD is optional, so an address the version cannot hold is simply left out. That too is what reading leaves, since a refused field keeps its absent value.

In the report, the branch for a slave's first attributes currently checks only configurable frames without message ids, and only outside 2.1 syntax. I'll move that into a helper that also lists the configured NAD when its written value differs from the held one, and the initial NAD when it is present but not written. The `initialNad >= 0` guard matters. Without it, an absent initial NAD (-1) would be reported as left out, because -1 is not a node address. The message-id check keeps its `HasLin21Syntax` gate unchanged. Second attributes and attributes of unknown slaves are still reported as before and never reach the new checks.

Other places must agree with the writer. `KeepWrittenAttributes`, which models the network as the written text will read back, needs the same substitution. Conversion to the LIN 2.0 dialect should report a configured NAD it cannot carry and reset it to the default. Conversion already drops the initial NAD.

Tests should cover a 2.0 text holding configured NAD 255 and initial NAD 255. The written text should say configured_NAD = 127 with no initial_NAD. The report should carry both lines. Reading the text back should raise no out-of-range complaint and should equal the kept attributes. A 2.1 text with 0xFF must still be written unchanged with nothing reported. A conversion test should confirm the lost configured_NAD line and the resulting 127.